When best mode runs jointly on a large PLA, every output's cover is built and kept in memory before the covers are merged. This includes the fallback own-row covers of outputs that ran past the deadline. For wide PLAs the memory use can be very large. Joining the outputs should hold only one extra cover at a time and still give the same shared cover.

Today `join_outputs(inputs, covers)` takes a `std::vector<Cover>` and walks `covers[k].cubes` for each output. It dedupes input parts through `row_of` into a `model::CubeSet` shaped from `covers.size()`. So a caller must have every cover ready at once. In the joint run, an output that fell back to its own rows would then need those rows built up front. I want a form that asks for each output's cover in turn. `cover_of(k, scratch)` returns a pointer to a cover that is already held elsewhere, or builds one into a `scratch` that lives only for that output's iteration.

I'm using `std::function` rather than a template so the body stays in the .cpp file and this header only gains `<functional>`. The vector overload becomes a thin wrapper, so existing callers keep their behaviour. The output count must be passed in explicitly now. The width check against `inputs` stays per cube.

A test should check that the callback form and the vector form give the same joined cover. It should also check that the `row_width` error is still thrown for a cube of the wrong width.